The `q417ctl profile` command only edits profile files on disk. It never talks to a device. There is no way from the command line to make the mouse switch to a stored profile by index or name. `profile reset` also resets only the file, so the mouse keeps the old settings. Wanted: a `profile switch INDEX|NAME` that works on the mouse. With a mouse present, reset should also write the template to the mouse.

Right now RunProfile checks the subcommand against the kSubs table of name and positional-count pairs. It rejects --index for list, add, select and import, and then works only on the kind's profile folder. No device is involved. I am adding "switch" with one positional argument. It only makes sense for the mouse, which is the kind equal to kKinds[0]. It takes no --index, because the positional INDEX|NAME already picks the entry. Any other combination fails with exit code 2, the bad-usage code. The actual work goes to a separate RunProfileSwitch. That keeps RunProfile a dispatcher and lets the device manager live behind CliContext::Session, which starts on first use.

For reset, I do not want a new subcommand. The device reset acts on the mouse's current profile, so it applies only for the mouse kind and only without --index. RunProfileDeviceReset returns an optional exit code. If it returns nothing, meaning no mouse is present, control falls through to the existing file-only reset. That keeps today's behaviour when no device is connected. The usage text also needs to describe switch, the case-insensitive name lookup, and the two meanings of reset. Tests should cover these cases: switch with --index or on a non-mouse kind exits 2; reset with --index, or on another kind, still touches only the file; and with no mouse present, reset behaves as it did before.